The offset-position and modify-position sheets each wire their request and Not Now buttons and place the opening focus in their own hand-written way. This duplicates the same logic across sheets. The wanted outcome is one shared behaviour for all record sheets, so they stay consistent and new sheets get it for free.

Right now OffsetPositionWindowController connects offsetButton to OffsetButtonClicked and notNowButton to QDialog::reject. Then openFor calls openOn(parentWidget()) and focuses offsetPositionTableView. ModifyPositionWindowController does the same wiring and adds a chain of checks: it focuses QuantityComboField if it is enabled, else takeProfitCheckBox if it is visible, else ModifyButton. Both sheets derive from RecordSheet, so I am moving both pieces into protected helpers there. connectButtons takes the request button, a send callable and the Not Now button. openWithFocus opens on the owner and then focuses the first widget in a list that is enabled and visible to the sheet, with the last widget as the fallback whatever its state.

For the offset sheet the list has one entry, so the table view always gets focus, as it does now. The modify sheet's rule changes slightly. Every candidate is now checked for both enabled and visible, where before the combo was only checked for enabled and the checkbox only for visible. I use isVisibleTo(this) rather than isVisible, probably so the result does not depend on whether the sheet is already mapped. RecordSheet needs QPushButton and initializer_list, added as a forward declaration and includes. A test should confirm that the focus lands on the expected widget for the single-entry list and for each branch of the modify sheet's fallback.